Opening a network line right after the previous connection to the same device server closed can fail: the server has not yet let go of the port and ends the new connection at once ("Port already in use"). The open should ride out this short window and succeed, leaving exactly one live connection.

Today OpenTarget connects once. On an RFC 2217 connection it then sends the telnet start, the settings, DTR/RTS on and the purge of received data. It waits for the speed acknowledgement only on a fresh connection. If the server ends the connection straight after accept, the send or AwaitSpeed fails, the connection is released and the open fails. Since the server releases the port only a few milliseconds after the last connection ends, I want to retry a fresh connection a small number of times with a short pause between tries. Pulling the settings sequence out into a SetLine helper lets me repeat connect-plus-settings cleanly. A kept connection has already proved itself, so it is not retried. Each failed try must release its connection, so nothing is left open.

For the test, FakeServer needs a way to hang up only on the first N connections. The test has it hang up on two, then expects the open to succeed. It should see three connections, with the third carrying greeting, settings, raise and purge, and the handle should report open.